The object slideshow (qvmtSlideShowEx) has no field type of its own yet, so its frames answer the media-type dispatch only as a placeholder. Users need a real object slideshow field whose slides are combination fields, each carrying its own objects and folder, kept in step when slides are added, removed or moved.

Today the test table in FramesWithoutTheirOwnFieldAnswerAsTheirTypeSays lists qvmtSlideShowEx beside types like qvmtSinglePdf and qvmtSound. The header comment says why: the table also covers a type whose field is not part of the program yet. Once RegisterFieldTypes registers ObjectSlideshowFieldType for qvmtSlideShowEx, that frame has its own field editor. Its row then asserts behaviour the dispatch no longer has. So the row goes, and the comment drops the clause about unregistered types. Its expectations probably need checking in a dedicated test rather than by guesswork here.

Elsewhere, TSlideshowLogic in skCompo mode has to keep Record.FElements aligned with Slides. RemoveSlide and MoveSlide drive Elements.RemoveFrame and Elements.MoveFrame, offset by one. RecordLoaded keeps only the elements whose slides survived. "Standardwerte" preserves the combination fields. The compofield form's attach/detach logic is being shared so the slideshow dialog can reuse it. New tests should pin down that removing or moving a slide moves its element and folder with it.